Scenario expectations cannot check anything specific to multi-plane roofs. A check cannot say that a roof has a given pivot polygon point or a given number of planes, so tests of multi-plane roof creation and editing cannot confirm the result. Element checks should accept and verify these roof details.

In this file, mismatch walks an expectation against a stored element. It compares the type code first, then placementMismatch, then options like layer. Each step returns a reason string on the first failure. Nothing in it looks at a multi-plane roof's pivot polygon or its planes. The check parser will now accept `pivot X Y` and `planes N` for expectations, and those options need somewhere to be judged. I am keeping the roof knowledge in PolyRoofParts, next to isPolyRoof and the memo layout, and calling its polyRoofMismatch right after the placement check. The alternative is inlining memo-block reads in mismatch, which would spread the pivot-block layout into a second file.

The edge cases belong to polyRoofMismatch. The roof may not be multi-plane. The pivot point is matched to 1e-6. Index 0 of the pivot coordinates holds no point. Tests should pin down each of these. A roof added with `multi-plane`, `pivot` and two `plane` words should pass a check with one of its pivot points and `planes 2`. It should fail with a readable reason when the point or the count is wrong, or when the roof is a plain one.